During network play the menu items for starting and stopping a tournament are grayed out. The skin's buttons for choosing a side against the computer and for starting or stopping a tournament still look active, though, and nothing suggests they cannot be used while a peer is playing. These buttons should appear disabled for as long as a peer is connected and become usable again once network play ends, so that the skin matches the menu.

Today `NetSession::enter()` hides the XPlayer and OPlayer groups, disables the Hint group, and grays the StartTournament, StopTournament and Hint menu items. `leave()` undoes these steps, except that StopTournament stays grayed. The skin buttons for choosing a side against the computer and for tournaments get no treatment, so they keep looking live during net play while their menu counterparts are grayed. The cause is simply that these button groups have no names in the skin group vocabulary, so the session has nothing to pass to `setGroupEnabled`. I will add `PlayAs` and `Tournament` next to the existing group constants. Then I will disable both in `enter()` and re-enable both in `leave()`, the same way Hint is handled. I am disabling them rather than hiding them as XPlayer/OPlayer are hidden, because disabling matches the grayed menu items. Our skins need to actually use these group names, which still needs a look.

For the test, I connect as X and check that the most recent log entry for each group on the server's windows is "off". Then I close the client transport, deliver, assert that the server is disconnected, and check that the latest entry is "on". The helper scans the log from the end and returns nullopt when a group never appeared, so a missing call fails the test instead of passing by accident.